The content tool should be able to speak one voice file per tone-marked Mandarin syllable, with each file named by the syllable itself: "rén" becomes rén.mp3. A movie then asks for a file by the same name. Today the tool only rejects names that contain a slash or backslash, or that start with a dot. Names with decomposed tone marks, stray spaces at either end, or too many bytes get through. The result is a file the movie cannot find, or a failure late in the run. Bad names should be refused up front, with a message that says what is wrong.

Right now `SpeakAll` checks each entry in two ways. For `cmn` it requires `IsNumberedPinyin(text)`. For every language it rejects a name that contains '/' or '\\' or starts with '.'. The same file also defines `PinyinToneNumbers` and `IsNumberedPinyin`, so the pinyin conversion lives inside the voice code. That name check was enough while names were plain words. It is not enough once names are tone-marked syllables that a movie looks up by exact string.

The new syllable command passes each syllable's marked form as the name and its numbered form as the text. The marked form can be written in two ways. "é" can be one precomposed code point, or "e" followed by a combining accent. Both look the same, but they give different file names on disk, so the movie's lookup can miss. I want to reject any name that differs from `name.normalized(QString::NormalizationForm_C)`. The message should tell the author to write each letter and its tone mark as one character. I also reject names that differ from `name.trimmed()`, since a trailing space hides in a list file and breaks the lookup the same way.

I put this in a separate `CheckVoiceName` declared in the header, not inline in the loop. That way other callers, such as the syllable reader, can check names before any speaking begins. For separators I rely on `DataFolder::isPlainName` rather than keep my own slash and backslash test, so the content tool and the data folder agree on what a plain name is. I should check what `isPlainName` allows. I keep the leading-dot rule on top of it in case it does not cover hidden files. The pinyin helpers move out to their own Pinyin header so that the syllable code can use them without depending on voices. `Voices.h` includes that header, so existing callers of `IsNumberedPinyin` and `PinyinToneNumbers` probably still compile. Their definitions need to go into the matching source file.

On length, most file systems allow 255 bytes per name, and the partial file written during encoding adds a suffix. I cap the UTF-8 size at 200 bytes. The message gives that limit and also 66 characters, which is the count for characters of up to three bytes each. The check runs after the pinyin test and before any `QProcess` starts. A bad entry therefore fails before its tools run, although earlier entries in the same list have already been spoken.

Tests should cover the following. A name with a slash, a backslash or a leading dot is still rejected. A name with leading or trailing whitespace is rejected. A decomposed "rén" (e plus a combining acute) is rejected while the precomposed one passes. A name of exactly 200 UTF-8 bytes passes and 201 bytes fails. `PinyinToneNumbers` and `IsNumberedPinyin` behave as before after the move.